On Linux, the class that stores the clock's settings in a file, and its header, are named after the file format (INI). The desktop platform class is named after the toolkit (Qt). These names describe how the code works, not what it does, so readers of the shell, the single-instance lock and the tests meet them everywhere. The classes should be renamed after their roles, and every caller and test updated to match. Behaviour must not change: the settings file, its contents and how failed writes are handled stay exactly as they are.

Today the failure tests for settings build an IniRegistry from linux/ini_registry.h. They point it at a temporary file holding "[General]\nta=1\n", read "ta" through ReadSetting with HKEY_LOCAL_MACHINE and settingsPath, and then force link, rename and flush errors, interrupted reads, and a start with standard input closed. The shell builds the same class from IniRegistry::defaultFilePath() and hands it to a QtPlatform. The single-instance lock takes that default path as its default argument, and the simulator's FilePlatform holds one as its registry. So the format name runs through every layer, even though callers only see the Registry role.

I am renaming IniRegistry to SettingsRegistry and its header to linux/settings_registry.h, and QtPlatform to DesktopPlatform. In this test file that means the include, the helper ta() that takes the registry by reference, and the three places that construct one from path, HKEY_LOCAL_MACHINE and settingsPath. The constructor arguments and defaultFilePath() keep the same shape, so each caller changes only its spelling. I could leave a type alias or a forwarding header under the old name. But the project appears to own every user of these names, so a clean rename leaves no second name to drift.

Everything else has to move in the same step: runClock and the Shell constructor, becomeTheOnlyClock's default argument, the showRequestSocket call, and FilePlatform's member type. FilePlatform's member is still called ini. That is harmless, and renaming it is a separate choice. I also need to search the project for any other spot that still uses the old class names or the old header, such as build files that list ini_registry sources. The file format itself does not change, because the test data is still INI text under [General].

No new test is needed. The tests that already exist are the proof: once renamed, they should compile against the new header and keep passing unchanged. That covers a failed write reporting failure and leaving the file, values and folder alone, an interrupted read or write being retried, and a start without standard input removing only real leftovers while keeping the user's own ".backup1234" file. If anything needs more than a spelling change to pass, the rename has gone beyond renaming.